The repositories reuse one prepared statement per SQL text, but callers and statement wrappers each get their own copy of the kept query object, which Qt 6 deprecates. Every reuse copies it, and the code relies on copies sharing state. The statements run thousands of times in an import or sync pass. Callers should work on the one kept query itself, without copying. A statement that failed to prepare must still be retried on the next call, and that failed run must still fail and log when it executes.

Today `SyncedRepository::prepared` looks the SQL up in a `QHash<QString, QSqlQuery>` and returns the query by value. Callers such as `markSynced` and `markSyncedIfUnchanged` bind and execute on that copy. `SqlStatement`'s prepared-query constructor also takes a const reference and stores a copy in `m_query`. If `prepare` fails, the query is returned unstored so the next call retries. I want `prepared` to return a reference to the one kept query and callers to hold `QSqlQuery&`.

Returning references into a `QHash` is unsound, because a later insert can rehash and move the values. So I'll switch to a `std::map`, whose nodes stay in place, and note that in the header. Each map entry becomes a small struct holding the query and a `ready` flag. A failed prepare can no longer just be left out of the map, since I need an object to hand back. Instead I store the entry, try `prepare` while `ready` is false, and hand out the query either way. The failed run then errors at exec time with its log line, and the next call prepares again.

`SqlStatement` has to follow. It will keep a pointer to the query, plus an optional owned query for the constructor that builds its own from a database. The other constructor takes a non-const reference, and its comment must say the query has to outlive the statement. Every use of `m_query` becomes a pointer access. Tests should check that:
- the same SQL yields the same object;
- references survive many further distinct statements being added;
- a statement whose prepare fails is retried and then works;
- `markSynced` run repeatedly still binds fresh values each time.